Compacting a file with a very large table holds too much in memory. Each index is rebuilt from the whole list of its source leaf entries, collected up front. The old-to-new row map is also a hash map. Compaction of big indexes should use memory in proportion to the output, not to a full copy of every entry.

Today IndexChecker::checkTree walks an index tree and checks that each leaf entry comes after the one before it. When given a vector, it pushes every entry into that vector. The compaction rebuild probably relies on that vector, so a large index sits in memory in full before the builder sees any of it.

I keep the existing overload so current callers and the nullptr default behave as they do now. I turn it into a thin wrapper around a new overload that takes a std::function called for each leaf entry, in order. The ordering check and the Reporter limits stay in the one place. The header needs a comment for the new overload, and probably an include for functional. The compaction side then feeds entries straight to the builder. It also replaces the hash map with a sorted vector of pairs, which is searched by binary search.

A test should show that a compacted nwind file cascades and refuses deletions through its relationships exactly as the original file does. A refused deletion must also leave the file's bytes unchanged.